When a node's note is shown in the text pane, the reader's place in the item is lost. Asking for the reading position then gives the caret in the note, or 0 if the rich text pane is hidden, instead of where the reader was. Notes should not disturb the saved reading place.

Right now getReadPos returns 0 unless m_cmedia's current control is rt1 and rt1 is visible. Otherwise it takes the caret, or the first character on screen if the reader only scrolled. When a text or file note replaces the item in the pane, that position belongs to the note. So whatever saves the reading place would store a wrong value. I will hold the item's place in a member, m_notePlace, which is -1 when no note is shown. getReadPos returns it first whenever it is 0 or more. Setting that member when a note appears is probably the job of keepReadingPlace in the notes code. That still needs wiring there.

The risky part is keeping the value too long. Showing another item through showBookLXID or showBookNRID must reset it to -1 first, or the old place would leak onto the new book. Clearing the library tree must reset it as well. Tests should check that getReadPos gives back the item's position while a note is up, and gives a fresh value after any other item is shown or the tree is cleared.